In keep-going mode, the theme script reader stops at the first bad line in a block, or loses its place. The theme tools should report the error, find where that block ends and keep reading, so that one script run reports many errors.

The reader delivers lines through NextLine after it applies the "#if 0" skipping, and it tracks lineNumber and skipDepth. Nothing records how far into braces the delivered lines have gone. So when ReadFeature, ReadBackground or a missing "{" fails, the caller cannot tell where the enclosing block ends. I want a running count of openers minus closers, kept as braceDepth on the reader. I count it in NextLine only for lines actually delivered, so skipped lines never move it. The count goes up when a line starts with '{' and down when it starts with '}', which matches how the readers already test line[0]. Callers record the depth on entry and read on until it falls back to that level. A later compare such as braceDepth < inside then shows that a line closed the block.

It must reset in OpenScript and in Reset, like skipDepth, so a left-open brace does not carry into the next read. I clamp it at INT32_MAX and INT32_MIN so very long unbalanced input cannot overflow. Tests should check that depth returns to zero after balanced blocks, that lines inside "#if 0" are not counted, and that a reopen or Reset clears it.